On a high-DPI screen the Skarvel window comes out wrong: the program does not declare itself DPI aware, and its client area is sized at one window pixel per picture pixel. The board is either tiny or stretched blurrily by the system. It should be drawn at a whole-number scale that suits the monitor's DPI, stay sharp, and still fit the monitor's work area. It should resize when dragged to a monitor of another DPI, and clicks must land on the cell under the pointer at any scale. Older systems and Wine must keep working.

Today the window is built from ClientSizeFor(rows, columns), and OuterWindowSize grows that by the frame with AdjustWindowRectEx. Mouse messages pass LOWORD and HIWORD of lParam straight to the input handlers, so window pixels and picture pixels are the same thing. Nothing tells the system the process knows about DPI. On a 150% or 200% display the system either bitmap-stretches the window or leaves it at its small native size. Neither is acceptable for a pixel-art board.

I want a single integer DisplayScale, so every picture pixel becomes an exact square of window pixels. I round dpi/96 to the nearest whole number: (dpi + 48) / 96, with at least 1. At 144 DPI that gives 2 and at 120 DPI it gives 1. Then I lower the scale while the outer window would not fit the monitor's work area, stopping at 1 even if it still doesn't fit. A fractional scale would blur, and I'd rather not have that, so whole numbers it is. Because OuterWindowSize now multiplies the client by DisplayScale, the fitting loop sets DisplayScale and the frame DPI before it measures. This side effect is deliberate: the same function sizes the window at creation and on a DPI change.

Awareness is declared through SetProcessDpiAwarenessContext, trying per-monitor V2 and then V1. If neither is available or accepted, it falls back to SetProcessDPIAware, so Wine and older systems at least use the system DPI. That function, GetDpiForWindow and AdjustWindowRectExForDpi are looked up in user32 at run time, because not every header set declares them and older systems lack them. A per-monitor aware window's frame follows its own monitor's DPI. So when the frame DPI is known and the DPI-aware adjust succeeds, I use it; otherwise I use plain AdjustWindowRectEx. At creation there is no window yet, so the DPI comes from LOGPIXELSY of the screen DC and the work area from the primary monitor. If GetMonitorInfo fails, SPI_GETWORKAREA is the fallback. Declaring awareness has to happen before the window exists; its call site still needs a look.

WM_DPICHANGED (0x02E0) gets a handler. The system's suggested rectangle scales proportionally and would give a fractional scale. So I keep only its left and top, recompute the scale for the new DPI and work area, and set my own size. The picture then has to be rebuilt and the whole window invalidated. WM_ERASEBKGND returns 1, because the paint copies the picture over the whole client area and erasing first would only flicker.

Other code moves with this. The drawing goes through an off-screen picture at 96 DPI that is copied to the window at the scale, and input draws into PictureDC instead of a window DC. Stock fonts that grow with DPI once the process is aware must be brought back to their 96 DPI size, which is the draw code's concern. The four button and move handlers convert coordinates through PicturePixel, which divides by DisplayScale. This code needs game/board.h for Rows and Columns and window_picture.h for the picture calls.

A test should pin down that OuterWindowSize scales the client by DisplayScale and that PicturePixel maps the last window pixel of a cell back into that cell. It should also check that the scale rounds as described and drops until the window fits, never going below 1. The benchmark should cover a repaint at scale 2.